Every UI test file carries its own copy of the screenshot code. The copies differ: the settle wait is 150, 200 or 300 ms, one grabs the screen and falls back to the widget, and the others grab the widget. Some assert inside a void helper, so the caller never learns of a failed save. The score-report test also assumes that the modal report is up after a fixed 200 ms. On a slow machine that check misses the report and the modal loop is never closed. I want one shared way to take and check screenshots, and a report test that waits for the window instead of guessing.

In this file, SaveShot makes the screenshot folder, waits 200 ms, and compares the result of `window->grab().save(...)` with true by using QCOMPARE. That QCOMPARE only returns from the helper. OpenAndGoBack then goes on to click the back button as if nothing failed, and the test body cannot assert on the shot. The other test files have the same helper with other waits and another way of capturing the window. The library tests also keep their own CallCounter around the service hook. I will move all of this into shared test support, ScreenKit and ServiceCallCounter, so that the copies cannot drift apart again.

The shared SaveScreenshot returns the QImage it saved, and a null image means the capture or the save failed. Most callers then write `QVERIFY(!SaveScreenshot(...).isNull())` in their own body. Where it matters, as in the personal-centre test that checks the size and pixel colours, the caller can inspect the image it got back. Returning a bool would lose that, and asserting inside the helper is what is wrong today. Once nothing here uses QDir, I drop that include.

The score-report test is the harder part. PressButtonAt runs the report's own modal loop, so any checking has to happen inside that loop. Today a QTimer::singleShot at 200 ms looks for the cover and the report, and it only clicks Cancel if the report happens to be there. If the report is slow, reportShown stays false and nothing closes the modal, so the test probably hangs. I will instead use a WhenReady helper. It takes a readiness predicate (OpenedScreen<CSubmitWriteScoreDlg> is non-null) and runs the checks only once that predicate holds. Because the predicate guarantees the report exists, the old `if (report)` guard goes away. WhenReady returns a handle whose value I read after the press returns. That handle is probably shared, so that a poll still pending after the test body ends does not write to a dead local. The helper should also give up at some point rather than poll forever. Its time limit still needs a look.

The test should pin down several things after the press returns. The report was shown, and its screenshot was taken and saved (a separate pictured flag, so that a failed save inside the loop shows up in the test body). The main window was covered by a CToumingDlg of the main rect while the report was up. The main window is visible again. Finally, the cover is eventually gone.